Calling `fit_warp` today always raises NotImplementedError, so a factorization model cannot be trained with the WARP loss through this entry point. It should run one full training epoch over the given examples and update the model in place, honouring the regularisation, thread count, `random_state` and `verbose` arguments. Bad inputs, such as shuffle indices that point past the example arrays or user and item ids that are not rows of their matrices, should raise a clear ValueError before training starts. They must not corrupt the model or crash the process. An empty example set should be a harmless no-op.

Right now `fit_warp` binds its fifteen parameters through the entry-function machinery and then only sets NotImplementedError. `body` registers the function and attaches numpy as `np`, but nothing does any work. The pieces I need probably already exist in shared headers: CSR and model accessors, seed drawing, a diagnostics line writer, and the epoch routine itself. I pull those in and write the glue. I give `fit_warp_kos` the same treatment so the two entry points behave alike.

The main risk is that the epoch routine indexes raw arrays through `shuffle_indices`, `user_ids` and `item_ids` with no bounds checks of its own. I validate everything before it runs. First, `shuffle_indices` must have at least `no_examples` entries. I take `no_examples` from `len(Y)`. Each of those entries must be below the shortest of `user_ids`, `item_ids`, `Y` and `sample_weight`, because one position indexes all four. Then, for each visited position only, the user id must be below the smaller of the row counts of `user_features` and `interactions`, and the item id must be below the row count of `item_features`. I only check visited rows, because unvisited entries are never read and rejecting them would refuse valid inputs. Every failure raises ValueError that names the argument, so the caller sees what was wrong before the model is touched. The feature matrices are checked against the model with `check_feature_matrices` after `model_from_arg` succeeds.

I considered letting the epoch routine validate as it goes, but then an error could surface after some rows had already been updated, leaving a partly trained model. Up-front checks cost one pass over the visited rows and keep the model unchanged on error. I also thought about validating all of `user_ids` and `item_ids` wholesale. That is simpler, but stricter than needed, for the reason above.

Seeds are drawn from `random_state` through `draw_epoch_seeds` before the empty-input early return, so the random state advances the same way whether or not there is work. The drawn array only has to outlive the call, so I keep it in a one-slot `BoundArgs` that I never read. Drawing seeds is probably what ties `random_state` to the epoch's behaviour. That needs a look in the seed helper. The module dict that helper needs is stored once in `body` as a borrowed pointer, which is fine because the module lives for the process. With zero examples I emit a WARN diagnostic and return None. With `verbose` I emit a DEBUG line with the example count and thread count before training. After the epoch, `store_scales` writes the model's scale state back to the Python object, because the in-place arrays alone do not carry it.

Outside this file, `fit_warp_kos` needs a matching `check_examples`. There the examples are just `user_ids`, with `data` in place of `interactions`, plus a column check that every positive in `data` is a row of `item_features`. It also rejects `k` or `n` below 1.

Tests should pin down several things. The NotImplementedError is gone and a normal call returns None and changes the model's embeddings. A `shuffle_indices` shorter than `Y` raises ValueError naming `shuffle_indices`. An index past the shortest example array raises. An out-of-range user or item id at a visited position raises, while the same bad id at an unvisited position does not, and none of these errors alter the model. Empty `Y` returns None with a WARN line and still consumes `random_state`. `verbose=True` produces the DEBUG line.